The data file format has a JSON schema that is meant to describe what the reader accepts, but nothing checks that the two agree. A field the reader refuses may pass the schema, or a valid file may fail it, and nobody would notice. The reader's fault cases already exercised in the tests should also be run against the schema. Every file the reader accepts must pass, and every file it refuses must fail, except for faults a schema cannot express, such as relations between two fields.

The test RefusesEachFaultWithItsPathAndTakesTheLimitsThemselves already walks Changes(). For each entry it parses the base file named by change.File, applies change.Edit and checks that the reader's message contains change.Expected. Those edited documents are exactly the corpus a schema check needs. The build probably already provides a checker, tests/datafile/check_schema.py, whose command prefix reaches this file as PD_SCHEMA_CHECK. I still need to confirm that define and the script's --valid/--invalid arguments in the build files.

I'll add a second test that writes each edited document to a temporary directory. I'll then call the script once with the untouched BinaryFile and TernaryFile plus the reader-accepted cases after --valid, and the refused ones after --invalid. I sort each case by what Refusal(text) actually returns rather than by trusting the table, so the split follows the reader. That way a change that happens to be accepted still lands with the valid files. One process call with many paths is cheaper and simpler than one call per case.

Some refusals depend on two fields at once: "low limit too close", "composition limits crossed" and "composition beyond the triangle". A schema cannot state those, so SchemaCanTell leaves them out of the invalid list by name. The directory name includes getpid() so parallel runs don't collide. Paths are single-quoted for the shell, and the files are written in binary mode. The test should pin down that std::system returns 0 and print the full command so a failure can be rerun by hand. It removes the directory at the end.